When a partial file replaces a regular file of the user's that does not meet the strict "only the user's own doing" test, the new file today drops every bit the old one had and simply takes the umask's. This covers a file with a second link or one in a folder others may write. So a file the user deliberately kept private can come back more open than before, and the replacement should honour the user's narrowing.

Today set_final_permissions has two outcomes. A regular file that belongs to the user, has st_nlink of 1, and sits in a folder the user owns with no group or other write bit passes on its mode & 0777. Where the user may set it, it also passes on its group. Everything else, including the user's own file in a shared folder or with another link, gets 0666 & ~umask. That fallback loses a deliberate chmod 600, for example. I can't simply trust such a file's bits, because another user could have linked or moved it there to make the new file open to them. The middle ground is to intersect: replaced.st_mode & new_file_mode. This can only take away from what a new file would get, never add to it.

I read the umask up front and keep a users_file flag alongside the strict test. Another user's file, a non-regular file, or no file still gets the umask's mode. The group change stays only on the strict path. The header comment needs rewording to describe the three cases. Tests should pin three things. A 0600 file of the user's in a group-writable folder yields 0600. A 0666 file with a second link yields at most the umask mode. Another user's file yields exactly the umask mode.